Launching the server window where no display is available makes Qt abort with its own noisy failure. It should instead print a single clear line to stderr and exit with an error status. Separately, drives mounted from the command line should replace each drive's remembered image for that run and not be layered on after the window is built.

Right now runWindow builds the QApplication unconditionally. With no display to connect to, Qt aborts, and the user gets Qt's own failure instead of a plain explanation. I want to check first, through a small platform helper, noDisplayReason, which returns an optional message. If it returns one, I print it to stderr and return 1 before any Qt object exists. Calling it after QApplication is constructed would be too late, because the abort happens inside that constructor.

Command-line mounts currently go through MainForm.mountImage after the form is constructed. The form is gaining a way to remount remembered images at startup (mountRememberedDrives), so mounting afterwards would probably stack on top of whatever was remembered. Instead I pass them in WindowServices::driveMounts as drive and path pairs, converting the std::filesystem path through u16string into a QString, and the form applies them in place of the remembered image for those drives. Tests should pin down two things: a drive given on the command line wins over its remembered image, and an untouched drive keeps its remembered one.